The class that loads a whole file and presents it as lines does two unrelated jobs. It reads or maps the file's bytes, and it walks lines, finds patterns and tracks a line cursor over those bytes. All of that state sits in one object, so the line logic can't be used or tested on plain bytes without the file-loading machinery, and changes to loading risk breaking the line cursor. I want the two concerns separated, with the same public interface and behaviour kept for existing callers. A load that fails must never leave lines pointing into bytes that were dropped.

Today one class holds two groups of state. The first is for loading: the reusable `TByteBuffer`, the `TFileMapping` with its open descriptor, `data_` and `length_`, and the `noAtime_` flag. The second is for treating those bytes as text: `textLength_` and `checked_` for the lazily found NUL, the cursor pair `cursorLine_`/`cursorStart_`, the `walked_` spans from the last `GetLines`, `count_`, `hadHit_` and the prepared `pattern_`. The private helpers split the same way. `ReadAll` and `MapAll` deal with files. `CheckUpTo`, `SeekLine`, `StepBack`, `WalkBackTo` and the rest only ever touch a pointer and a length. `Finish(data, length)` is the seam where one group hands over to the other.

I'll pull that seam apart into two classes. One owns the bytes: read or mapped, with `CheckIntact`, `CutShort` and `Mapped`. The other owns the lines over a data pointer and length, and is told when to start over. The class I'm editing becomes a thin composition of the two. Its public surface stays the same, including `kMappedFrom`, which it re-exports from the bytes side, so callers shouldn't need to change. I'm keeping this facade rather than making callers hold both objects because the pairing has a rule that is easy to get wrong: the lines must be reset whenever the bytes change. I'd rather that rule live in one place. Inheriting from one half would leak its members and still leave the reset rule unenforced.

That rule is the main edge case. Every loader (`Load`, `LoadAt`, `Assign`) first calls `Clear`, which drops the bytes and resets the lines onto the now-empty data. Only then does it load, and after that it resets the lines onto the new data and length. If opening or reading throws, say with `EFOpenError`, `EReadError` or `EOutOfMemory`, the lines are already reset onto empty bytes. They can't keep views or a cursor into a buffer or mapping that was just released. The bytes side's own `LoadAt` also clears first, so clearing twice is harmless.

The NUL handling splits along the same line. The bytes side still stops reading at a step that holds a NUL, as before. Finding where the text actually ends, and counting lines around search hits, belongs to the lines side. `CutShort` keeps reading the mapping's first fault, and `Mapped` now asks whether the mapping has data.

Other pieces have to follow. The lines class needs a reset that takes a pointer and a length and clears the cursor, the walked spans, the count, the hit flag and the NUL bookkeeping. The old implementation file for this class probably shrinks to nothing or goes away, because its loading code moves to the new bytes source and its walking code moves to the lines source. The build lists need the new sources, and any includes of the mapping or buffer headers that relied on this header will need a look.

For tests, the existing ones for this class should pass unchanged, since they exercise the same interface. I also want a test that loads a file, walks some lines, then fails a load (for example on a missing path or a directory) and checks that `Count` is zero and `HasLine(0)` is false. Another test should `Assign` new bytes after a `Find` and confirm the cursor and count start over. The lines class should also be tested directly on in-memory bytes for CR, LF, CR LF, an embedded NUL, a final line without an end, and empty input.